The games list layout test expects each panel count to fill exactly two cells followed by a full-block glyph. It breaks if a count has a different number of digits or if the black box is not drawn as that glyph. I want it to check the digits and the black box separately, so it only fails on real layout mistakes.

For rows 12, 14 and 16, `FirstScreenLayout` reads three cells starting at column 64. It compares them with the count's digits plus "\u2588". The width of 3 quietly assumes every count is two digits long: a one-digit or three-digit total would fail, or would compare the wrong cells. The test also pins the box to one glyph, when what matters is that the count sits on a black box without padding. The box may well be drawn as a black-background cell rather than a block character. I still need to check how the renderer emits it.

I'll add a small lambda that takes the row and the count. It reads exactly `digits.size()` cells at column 64 and compares them with the digits. Then it checks that the cell just after them has `Background` 0. I could keep the glyph and only vary the width, but that would still tie the test to how the box is drawn. Each expectation streams the row number so a failure says which count is wrong. The games − available case reuses the same helper. The other cells of the panel stay covered by the screen-model checks.